In the word field, found letters of joined scripts such as Arabic show in their isolated shapes instead of joining as written words. The reason is that the field rebuilds its cells by re-reading the shown mask text. The game should hand the display the word's characters and which ones are revealed, so found letters can join their neighbours. Tests need to see exactly what was handed over.

The game display interface is getting a new pure virtual that takes the word field's text together with its cells, and Game's Initialise and GenerateWord now call it instead of setText for TheWord. The fake display in the tests overrides setText, which records into texts and appends to writes. Once the interface requires the new method, the fake no longer compiles. I need to override it. Forwarding the text to setText(TextField::TheWord, ...) keeps text() reading the field back, as the interface comment requires. It also keeps TheWord entries in writes, so existing assertions on texts and writes probably keep working. The cells go into a separate member, since writes is a history of text only.

I keep only the last cells set, not a history, because that matches what a real field shows. Tests should check two things. Initialise should leave an empty text and empty cells. After GenerateWord, the cells should carry the entry's letters with the revealed mask, including characters shown from the start.